When a run is stopped from the shell's panel, the slot moves to showing the finished run. The master view's run controls, though, still show the watching state: "Prepare New Run" and "Repeat This Run" stay disabled, and the data's details are not brought up until something else refreshes the view. After Stop, both buttons should be enabled straight away and the details shown, so the user can go on without any extra step.

The panel's Stop changes the slot's state to SlotShowingRun. As I understand it, the master view only brings its buttons up to date when UpdateMasterSummary runs. Nothing on the panel's Stop path probably calls that for the slot's master view, so the view keeps the enable state it computed while watching. I don't want the panel to reach into the master view's controls and set them itself. The master view already knows how to derive its run controls from the slot state. So the shell's panel context should give the panel one call that refreshes the master run controls, and it should go through the view's own update. The slot may have no master view attached, and then that call has to do nothing. The call's home and its declarations probably involve the run control and dialog-switch headers, which still need a look.

The test should pin the whole sequence. It sets up a slot with the master view attached in SlotWatching and runs UpdateMasterSummary. It asserts that kPrepareNewRun and kRepeatRun start disabled, so the later check means something. It then sets SlotShowingRun, the state Stop leaves, and calls the refresh through ShellPanelContext. It expects both buttons enabled and kDetails no longer hidden. Afterwards it detaches the master view from the slot so later tests don't see a dangling pointer.